The readtest command can only measure transfer and access. Users want a benchmark mode that shows burst rate, spin-down and spin-up times in one table. On request, it should also time an eject and a load. Opening the tray moves hardware, so it needs the user's agreement. If another program holds the disc, the tool should explain why the tray did not open.

The CLI exit-status table already maps argument lists and drive setups to an expected exit code and a line the output must contain. For example, a bad speed on a CD-ROM gives 2. The benchmark mode has to fit into that table. A plain benchmark run on a quick CD-ROM should exit 0 and print a "  burst rate" row. Asking for eject and load without --yes and without a terminal is a usage error, exit 2, because the tool cannot get consent and must not open the tray anyway. With --yes it exits 0 and prints "  load time". --load-eject given with another test mode is also exit 2. It is meaningless there, and failing is better than silently ignoring it.

The interesting case is a tray that another program holds. The virtual drive can now be locked with SetMediumLocked(true), as PREVENT ALLOW MEDIUM REMOVAL would do. I expect the run to still finish with exit 0, since the refused eject is a figure the drive cannot give and not a read failure. The output must say "The drive refused to open its tray: another program may be using the drive." That exact sentence is what the test pins down. The benchmark's unit tests cover the numeric figures.